When a document opened in the frame goes full screen into the independent viewer and the user then Alt-Tabs back to the frame, the frame's Scene and Objects menus for that document are disabled. They should stay usable there, and saving from the frame afterwards should still work and clear the modified state.

In TForm3D::EnterFullScreen the form disables GL3DSceneViewer1 and then itself. Every menu owned by the form is a child widget, so each one is disabled along with it. PopupMenu is already re-enabled afterwards because the full-screen viewer shows it. SceneMenu and ObjectsMenu are also children of the form, but the frame puts them in its menu bar for the active document. So after Alt-Tab they appear there greyed out. I don't want to move them to a different parent or stop disabling the form, because that disabling is probably what keeps input away from the hidden viewer. The small fix is to re-enable all three menus in one loop right after setEnabled(false), and to update the comment to explain the Scene and Objects case.

For the tests, ExpectTheFrameShows should check that both menus are enabled as well as present in the frame's menu bar. That way every case that calls it covers this bug. I also want a quit case that opens a document in the frame, goes full screen into the independent viewer, checks the frame, then presses Save1 from the frame and expects Modified() to be false.